When a preset is saved, the stored device name always gets the preset's name plus an underscore put in front of it. A form filled from that same preset already shows the prefixed name, so saving it again doubles the prefix. The prefix should appear only once, however often the preset is re-saved.

Right now CPresetFormat::toJson writes PK::devName as presetName, then '_', then optional.device.name, and it does this every time. Loading a preset fills the form with that stored name, prefix included. Saving the form back under the same preset name then stacks a second prefix, and each further round trip adds one more. I want saving to be idempotent. So I build the prefix once and check whether the name already starts with it. If it does, the name is stored as it is; otherwise the prefix goes in front. I'm not trying to strip the prefix when loading. That would change what the user sees in the form and would need matching work wherever presets are read.

There are some edge cases. A name that only happens to begin with "presetName_" by chance is left alone, which fits the "once" promise. A preset that is renamed still gets the new prefix added in front of the old one. The startsWith check is case-sensitive. A test should save a name with no prefix and check it comes out with one prefix. It should then save the already-prefixed name and check that it does not change.